Deleting a template group that still holds groups or templates is refused only when the delete itself runs. The up-front check that says whether a command may run on the selected node still says yes for such a group, so callers that ask first get no notice. I want that check to give the same "无法删除当前分组，请先删除该分组包含的内容！" message, so the rule lives in one place and every caller sees it. The header comments should also describe accurately how deleting a template behaves when it fails partway.

CommandRefusal answers whether a library command may run on the selected node. For DeleteGroup it only checks that the node is a group. EditGroup falls through into the same case. The rule against deleting a non-empty group lives inside TTemplateLibrary::DeleteGroup, which runs Check and then throws its own TLibraryRefusal when Children() is not empty. So anything that asks CommandRefusal before acting is told a non-empty group may be deleted, and it only learns otherwise from the exception. The rule is split across two places, and the up-front answer is wrong.

I am moving the children test into CommandRefusal. EditGroup gets its own return with the unchanged "请在[模板列表]中选择[模板分组]后再进行本操作！" notice, so it no longer falls through into the delete check. DeleteGroup returns the "无法删除当前分组…" message when the node is a group and has children, and otherwise keeps the same need(group, …) test. DeleteGroup then drops its own throw and relies on Check. That should still raise the refusal, assuming Check turns a non-nullopt answer into a TLibraryRefusal, which I should confirm. I am not keeping the check in both places, because duplicated rules are exactly what let them drift apart. The header comments on CommandRefusal and DeleteGroup should say where the rule now lives.

One edge case is a non-group or null selection: the children test is guarded by the group flag, so it never dereferences a null selected. Whether ContextCommands should grey out delete for a non-empty group still needs a look, since its comment speaks of enabled commands. The DeleteTemplate comment should state the order it documents: the alias lines go first, then the node leaves the tree, and a failure in either step leaves both as they were. I should check that the implementation really rolls back like that before the comment claims it. The remaining edits are line-wrapping and whitespace changes with no change in behaviour.

A test should call CommandRefusal with DeleteGroup on a group with a child and expect the exact message. It should expect nullopt for an empty group, and the selection notice for a template or for nothing selected. It should confirm that EditGroup on a non-empty group is still allowed. Finally, it should check that DeleteGroup on a non-empty group raises the same message and leaves the tree unchanged.